Pressing Play from the start while a recording is armed (record pressed while stopped) just plays and drops the arm, so nothing gets recorded. The musician armed it to record, so Play from the start should record from the start, the way Continue records from the position.

Today playFromStart stops the transport, returns to the start, starts the clock and the engine, and then clears recordArmed. An armed take is thrown away. The arm state is recordArmed together with recording. Whether it is a drop-in depends on recordStartValid. I read all of these before calling stopTransport and returnToStart, because those calls probably reset or move them. Once we are back at the start and if we were armed, I call recordToggle with the drop-in flag, clear recordArmed and set recordEnabled, all before the clock and engine start. That way the first events land in the take. Going through recordToggle reuses the normal record entry instead of copying its setup into playFromStart. The existing clear of recordArmed after startEngine stays. Play with nothing armed behaves as before.

A test should arm while stopped, press Play from the start, play a note, and check that it is stored on the track near the start. It should also check that recordArmed ends at 0 and that recording is active. A second case should confirm that an unarmed Play records nothing.